The command-line test file and the shared test-support header have drifted from the project's formatting style. One test case and one assertion run past the column limit, and there is a stray double blank line. Bring them back in line with the formatter so style checks pass and later diffs stay clean, without changing any test's behaviour.

In HelpAndArgumentErrors, the `--replay-session` case in the cases table is written on one line up to the empty expected-output string. That line plus its continuation exceeds the column limit. In ConfigurationAndStartFailuresLeaveNothingHalfWritten, the EXPECT_EQ on `result.err` about the missing door mask is one very long line. The testing_support header also has two blank lines after kPortvaneHeight. This is probably what the project's clang-format configuration produces once these lines are reformatted. I mean to apply exactly that output rather than pick my own line breaks, so the next run of the formatter leaves the files alone.

When the braced initializer no longer fits, the formatter puts each field of the case on its own line: the argument list, the exit code 1, the empty string, then the error text. For the assertion it breaks after `result.err,` and aligns the expected string under it. None of the strings, paths or exit codes change. The tests need no new checks. They should still pass exactly as before, and the formatter should leave these files unchanged.